The gear menu in the tray pop-up has only one checkable entry, "Launch At Startup". Users need a checkable "Share with all phones" entry that shows the stored sharing setting and toggles it. That way they can choose whether phones, iPhones included, see the printer.

In this Qt form, CreateTrayAndMenu keeps one QAction per menu command, and the only checkable one is MenuStartup. The view interface has SetStartupChecked(bool), and this form implements it by checking MenuStartup. A second checkable entry can't go through that call, because the call doesn't say which mark it means. I'm replacing it with SetMenuChecked(command, checked) on the PopupView interface. The controller, the Windows form and the test's RecordingView all have to follow. I'm not adding a parallel SetShareChecked, because every further checkable entry would then need yet another method.

Here I keep a MenuShare action, filled in when the loop meets ShareWithAllPhones. SetMenuChecked picks MenuShare for that command and MenuStartup for any other. That's fine while those are the only two checkable entries. A test should pin down that Start sets both marks and that choosing each entry flips only its own mark.